The simulated gauge answers only a handful of standard SMBus commands. Word, word-write and block requests for the others fall through and are unanswered, so a simulated session cannot fill the registers view: design capacity, BatteryMode flags, device and manufacturer names, chemistry and similar values. The simulator should answer the rest of the standard command set plausibly from the pack model and the data flash, so the application can be exercised on every simulated family without hardware.

Today WordAnswer, WordWrite and BlockAnswer handle a few commands each, such as RelativeStateOfCharge, SerialNumber, ManufactureDate, RemainingCapacity and PackConfiguration. Everything else returns false. RemainingCapacity clamps remainingMah_ to a raw mAh word and ignores the capacity mode bit in BatteryMode, and the gauge keeps no BatteryMode or AtRate state. Rather than piling more cases into those switches, I am giving each of them a single fallback: StandardWordAnswer, StandardWordWrite and StandardBlockAnswer, in a separate GaugeStandard.cpp. The simulator needs members batteryMode_, seeded from the scenario, and atRate_. A FlashValue helper reads design values such as DesignCapacity out of data flash by name. CapacityUnits converts mAh or mA into whatever units the capacity mode bit selects, and RemainingCapacity goes through it too. The Scenario gains batteryMode, fullChargeMah and the name strings used for the text blocks.

Edge cases are the 10 mWh scaling, probably against the pack voltage, and word overflow. Writes to BatteryMode and AtRate must be stored and then read back. A test should read the registers on a RN44K18 simulation. It should pin down DesignCapacity as "4400 mAh" (0x1130) and DeviceName as "SIM-RN44K18", with INITIALIZED checked and FULLY_CHARGED and CAPACITY_MODE unchecked.